The typed readers on the entity base class (string, optional int, bool, optional decimal, date and data values) are slow when they run in bulk. Each call goes through the general key-value lookup, which resolves the key name and hands back a copy of the value before converting it. An export or a list reads every value this way, so the lookups and copies add up. Reading a plainly stored attribute or to-one relationship should convert the value straight from where the object holds it. Computed keys, keys the class reads in its own way, and faults must still answer exactly as they do now.

Today `stringValue`, `optionalIntValue`, `boolValue`, `optionalDecimalValue`, `dateValue` and `dataValue` all call `valueForKey(key)` and convert the QVariant it returns by value. For a stored key that the class does not compute, that answer is just the slot of the managed object. So the work is a name lookup through the key-value path, probably a second one inside the managed object, and a QVariant copy that is converted once and thrown away. These getters sit under every accessor of the entity classes, so the cost is paid for every cell an export writes or a list shows.

I want a small private helper, `readValue(key, scratch)`, that returns a const reference. If the class's `computedKeys()` table is missing, or does not claim a stored read for the key, it asks the managed object for a pointer to the slot. That pointer comes from a new protected `storedValueInPlace`, which resolves the index once, runs `ensureLoaded()` so a fault is read first, and returns null for unknown keys and to-many relationships. In every other case the helper falls back to `valueForKey` into the caller's scratch variant. I prefer this to a faster `valueForKey` because that path has to return by value and must still honour the table's overrides. A reference into the slot is only valid until the object changes or lets go of its values. Each getter converts it at once, so nothing holds it past the call.

The cases that must stay right are a stored key the table reads itself (it must still go through `valueForKey`), to-many and unknown keys (null pointer, then the old path), an invalid variant (`optionalIntValue` must still give nullopt), and faults, which must load before the read. The header comment on the typed readers needs to say what they now do. A test should check that each typed getter agrees with `valueForKey` for a plain attribute, a to-one relationship, a faulted object, a computed key, and a stored key that is read through the table.